Drawing a long part program with depth shading is slow because every thin line works out the image's pixel buffer, and its shaded colour, from scratch. I want the canvas to reuse the buffer between direct figures. Lines must still always land in the image currently shown, never in a copy someone took earlier, and after resizing or clearing they must land in the new picture.

Right now `BildLeinwand::Pixelziel()` builds a new `raster::Ziel` on every call. With the painter active it takes `constBits()`. Otherwise it takes `bits()`, which may detach a shared image, and then it reads width, height and `bytesPerLine()`. I'll keep the last `ziel_` in the class with a `zielGueltig_` flag and return it while the flag holds. The hard part is knowing when the pointer goes stale. The image can only be shared or replaced while the painter is ended, because it is handed out only then. So I clear the flag in `Beenden()`, and also in `Maler()` when a new painter starts, so the next direct figure fetches the buffer again. I keep the cache inside the canvas because it owns the image and knows every point where it changes.

Edge cases: `Bild()` handing out a copy, `GroesseAendern` replacing `bild_`, and `Loeschen` after an ellipse has started the painter. I still need to check that each of these goes through `Beenden()`. The test should cover all three: a copy taken earlier keeps its old pixels, and new lines show up in the current image. Separately, the depth shade gets memoised by colour, z and the program's range, and its test should check the memo misses when the colour or `zUnten` changes.